When a request fails, the service keeps the received file in its TempDir so that it can be looked at later. The name search for that file always starts at the same number for the service's process and steps over every name that is already taken. Once many such files pile up, whether from earlier runs or from the service's own failures since it started, every further failed request gets slower. The cost of a failed request should not depend on how many files are already kept, and the benchmark suite should measure this and report it.

Today `createReceivedFile` in the service takes `firstReceivedNumber(getpid())` as its starting point on every call. It then walks forward through `receivedFileName(folder, number)` until `createEmptyPrivateFile` succeeds, and on `EEXIST` it just tries the next number. The first failures are cheap. But every file the service keeps sits exactly on the names it tries first, so the next request steps over all of them again. After many failures the cost grows with the number of kept files, although nothing about that request is harder.

The fix in the service is to remember, per folder, where the last successful name was. I keep a small map from folder string to the number after the last one used, guarded by a mutex, and fall back to `firstReceivedNumber` when a folder has not been seen yet. I key it by folder rather than using one global counter because TempDir is a setting and can change between requests. A counter for one folder means nothing in another. I prefer this to listing the folder to find the highest number: that would still cost time in proportion to the folder's size on every request, and the number wraps at `kNameNumbers`, so "highest" is not well defined anyway. The first request into a crowded folder still has to step over whatever sits on its first names. I accept that, since it happens once per folder per process.

For the benchmark, the failed request has to return its reply, not just a yes or no. So I split the existing helper: `processXml` does the dialogue and fills an `erpsend::Reply`, and `processThroughService` keeps its old meaning on top of it. A failed request is one with status -1 and three elements. The third element names the kept file. I parse the nine digits before ".xml" and check that "k2q" precedes them, and return -1 when anything does not match. To know which numbers the service tries first, I send one broken report into an empty folder once and remember the number. Setting TempDir for a folder moves into the fixture as `useTempDir`, because the benchmark switches folders and must always switch back to "received".

The cases are 10 kept files, 100,000 placed far from the service's first names (half the number range away, as an earlier run might leave them), and 100,000 placed exactly on the service's first names, as if it had kept them itself. The files are made directly, small and read-only, with `O_EXCL` so that a clash shows up as an error. Numbers wrap modulo `kNameNumbers` like the service's own. A static set of folder names makes sure each folder is filled only once, even if the benchmark function runs again. If the first number is unknown or the files cannot be made, the benchmark skips with an error and restores the usual TempDir.

The first failed request in each folder is the one that steps over the own-numbered files. I time it separately as `first_ms` and leave it out of the loop. What the loop measures is whether steady-state failures cost the same with 10 or 100,000 kept files. `failed_per_s` is reported as a rate, and two ratios are printed against the 10-file case, each with a goal of about 1.

One thing needs care: the kept files made by the benchmark, and those the service adds during it, stay in their folders. A repeated run therefore sees more files than the argument says. For measuring per-request cost that only makes the test harsher.